Every server procedure in this file spells out its name and its parameter list in its argument check, then gives the name again as a separate string when it is registered. Each procedure therefore has two copies of its name that can drift apart, and the registry knows nothing about what the procedure takes. I want each procedure described once, with its name, its parameter names and how many arguments are required. That one description should serve both the argument check and the registration. The same applies to the other procedure files. Callers must see no change in names or behaviour.

Today each procedure here (zapisz_do_logu, zapisz_do_logu_param, zapisz_param_konf, add_watch_procedure) builds an Args from four things: a literal procedure name, the incoming values, a list of parameter names and a count. For AP_ZapiszDoLogu that count is 8, against nine names. The comment says the ninth, opis2, is passed only by the list export, so I read the count as the number of required arguments. Separately, the registrar lambda calls r.add_procedure with the same name typed again and the function pointer. Nothing ties the two spellings together, and the parameter list lives only inside the function body, where registration cannot reach it.

The fix is to gather the name, the parameter names and the required count into one Signature value per procedure. I define it at namespace scope just above the function. Args will take that value plus the argument vector, and add_procedure will take the same value in place of the bare name. A typo can then no longer register a procedure under one name while its errors report another. The registry probably also gains the parameter list, for whatever it does with procedures, though I still need to check what add_procedure does with it.

I could leave Args alone and only pull the name into a shared string constant. That fixes the duplicated name but keeps the parameter list invisible to registration. I could also let the registry build the Args itself, but that would change every procedure's signature. One plain value passed to both places is the smallest step that removes the duplication and keeps the function bodies as they are.

Some things deliberately stay literal for now. scope_of still receives the name as a string ("AP_ZapiszDoLoguParam", "RM_ZapiszParamKonf"), and the ServerError in add_watch_procedure still writes "JL_AddWatchProcedure" in its message. I leave these, but they are the next places where drift could creep in. Initialization order matters too. The Signature constants are namespace-scope objects with dynamic initialization, like registrar itself. Because they are declared earlier in the same translation unit, they are initialized before the registrar lambda runs, so the ordering has to stay that way in every file. The required counts must carry over exactly: 8 of 9, 6 of 6, 4 of 5, 2 of 2.

This cannot stand alone. The Signature type must exist, Args needs a constructor that takes it, and add_procedure needs an overload that accepts it. Every other procedure file has to move over as well: the buffer import, the posting mark and description generator, the marked objects and user filters, the JL_Zaznacz family and probably more. Whether the old string-based Args constructor and add_procedure(name, fn) can then go still needs a look at all their callers, including add_table, which stays on its own form.

Tests should pin down that each procedure is still found under exactly the same name and behaves as before. AP_ZapiszDoLogu must accept 8 arguments and also 9, and must reject fewer than 8. RM_ZapiszParamKonf must accept 4 or 5 arguments. Errors for too few arguments must still name the right procedure. A test that walks the registry and compares each registered name with its signature's name would catch any future mismatch.